Reading a field value from an in-memory data set still costs more than it should. Every typed read of an integer, float or text value goes through a virtual call on the data set, and that call repeats bounds checks the field layer could do itself. Text reads first go through an intermediate string that is cleared and resized. Field reads are the hottest path in the data layer, so they should reach the typed storage directly, with the same results as now, including nulls and out-of-range records.

Today TMemDataSet overrides InternalReadInt, InternalReadFloat and InternalReadText. Each override checks the record id against RecordLimit() and the field number against the store's column count, then forwards to FStore. TField::ReadStored* calls these through TDataSet after StoredRecordOf gives an id. So every read pays a virtual dispatch and a second check. Text is worse: ReadText clears the caller's String and resizes it, and TStringField then returns that. I'll drop the three virtuals. TDataSet instead keeps a pointer to the typed store, set through SetTypedStore, and the TMemDataSet constructor publishes &FStore. The field asks StoredRecordOf for the id and uses the store's own Holds check, which makes -1 and out-of-range ids and columns fail the same way the old guards did. TStringField can then return TextOf directly when the column is text.

One difference needs a look. The old check used RecordLimit(), and Holds uses the store's Count(). If RecordLimit can be smaller than the count, stale slots might become readable. Data sets that never publish a store keep the null pointer and fall back to InternalGetValue, as they did when the default overrides returned false. Tests should cover null and non-null int, float and text values, the FValidating and edit-buffer paths that must bypass the store, non-text columns in a string field, and text longer than 64 characters, both wide and narrow.